The archive/delete progress dialog gives the operator no sign when a run is paused waiting, for example waiting to retry. It looks frozen. A deletion pass also opens with wording about transferring until its first study is counted. The dialog should show what the operation is waiting for, while it waits, and a deletion should say "Deleting" from the start.

Today CArchiveProgressDlg looks up its bars and two text lines and updates them only through SetStudyProgress and SetFileProgress. Until the first of those calls, the labels are whatever the layout holds, and the layout speaks of transferring, which is wrong for a deletion. So when m_bDeleting is set, I set "Deleting studies" and "Deleting files" in the constructor. The run layer is gaining a SetWaitText hook on ProgressWindow, driven once per second from WaitPumping. The dialog needs to implement it against a new IDC_WAIT_TEXT static text, so the layout probably needs that control, hidden at first. That needs a look.

Because the caller fires once per second, I return early when both the shown/hidden state and the label are unchanged. That avoids relabeling and refitting on every call. An empty text hides the line. I call Fit() after each real change so the window grows by the line while it is shown and shrinks back after, rather than leaving a blank gap. I compare through ToWx so the check matches the label as set. WxProgressWindow has to forward the call, and the header has to declare the override and the member. A test should check that a deletion dialog opens with the "Deleting" labels. It should also check that a wait text appears, changes, and goes away on an empty string.